The names-to-check report quotes every dog's name in full. A pedigree with many long look-alike names can therefore build huge lines and use a lot of memory. Each name in a report line should be shortened to a bounded length, with a visible sign that it was cut.

Right now `quoted` wraps the whole result of `nameOf` in quotation marks, and the sire-and-dam finding adds the full name without quotes. A look-alike line pairs two names, so a pedigree full of long names that almost match produces a line for each such pair. Each line holds two whole names, and memory grows with both the name length and the number of pairs. I want one helper that returns a name as a line should show it: unchanged up to 120 characters, otherwise the first 120 followed by an ellipsis. `quoted` will go through this helper, and the sire-and-dam message will use it directly, so every finding follows the same limit. I am not truncating names when they are stored, because matching and ancestry checks still need the full names.

The test uses two 204-character names that differ only in their last letter, placed as Sire Parent 1 and Dam Parent 1. The expected output is the usual "may be the same dog" line, with each name cut to 120 'a's plus an ellipsis inside the quotes. This checks both the cut point and the ellipsis, and it also shows that near-matching still runs on the full names.